Account events record only the caller's self-reported client text, never the address the connection actually came from. A sign-in attempt for an unknown user code returns sooner than one with a wrong password, so timing reveals which codes exist. The events table also grows without bound. This should be fixed, and existing databases must keep opening.

Today `logEvent` stores a code, the caller's `client` string, a kind, an operation and a note. That client text comes from the request, so the log cannot say who really connected. I'll add a `peer` argument next to `client` and insert it into a new `peer` column. Older databases lack that column, so the constructor has to check `PRAGMA table_info(events)` and add it when it is missing. Every caller of `logEvent` in the service must also pass the peer address. I'll add `pruneEvents(kind, keep)`, which keeps only the newest `keep` rows of one kind by id, so the service can trim failure entries now and then instead of on every insert.

`checkPassword` returns false at once when no row matches. Its wrong-password path runs a full derivation, so I'll run one on the unknown path too, using a random `m_dummySalt` generated per store. A fixed salt stored in the source would work as well, but a random one is simpler. Tests should pin down three things: a database created without `peer` still starts (the new `prepare` hook in the test helper allows that), pruning keeps exactly the newest rows of the given kind, and an unknown code is still refused.